Two harness tests each open a loopback listening socket by hand with raw socket calls. One is the SMTP test's check that the server does not inherit the test's sockets, the other is the Radicale check that a port held by another process is refused. The copied code is hard to read, and the SMTP test never closes its socket if an assertion fails. Both tests should read as plainly as the others.

Today DoesNotInheritTheTestsSockets creates a socket and binds it to 127.0.0.1 on port zero. It listens, reads the port back with getsockname, starts SmtpTestServer, closes the socket and expects WaitForPort on that port to fail within 50 ms. The socket is opened without SOCK_CLOEXEC on purpose, so a child that doesn't close inherited descriptors would keep the port open. The Radicale test repeats the same boilerplate with SOCK_CLOEXEC. Both put ASSERT_EQ between socket() and close(), so a failed bind or listen ends the test with the descriptor still open.

I'll move this into the shared test-process helpers as a small RAII listener. It throws HarnessError if setup fails, exposes the port and closes in its destructor. It takes a close-on-exec flag that defaults to true. The SMTP test passes false to keep the inheritance check, and it still closes early before probing. Then the socket headers can go from both test files. The test's meaning stays the same: after the close, the port must be refused.